The test suite does not compile when several test sources are built together in one translation unit, as in a unity or jumbo build. Each presenter test file declares its own file-local NaN and infinity constants under the same short names. The deck presenter tests also call `transport` unqualified, which probably stops resolving to a single function once other tests share the unit. I want these test files to build cleanly whether they are compiled one by one or together, with no change to what any test checks.

The deck presenter test file opens an anonymous namespace, pulls in `using namespace deckface`, and defines `kNaN` and `kInf` as constexpr doubles. The crate/brain presenter tests and the machine presenter tests each define their own `kNaN`, and the crate file also defines `kInf`, all in anonymous namespaces. Compiled separately, each anonymous namespace belongs to its own translation unit, so the names never meet. Once sources are concatenated into one unit, every unnamed namespace at the same enclosing scope is the same namespace. The definitions then collide as redefinitions. The crate file's `const double kNaN = std::nan("")` would clash just as much as the constexpr ones. The beat grid test has the same problem with `kMax`, which probably collides with a same-named constant somewhere else in the merged unit.

The cleanest fix is to give each file's constants a name that carries its area: `kDeckNaN` and `kDeckInf` here, `kCrate…` in the crate tests, `kMachineNaN` in the machine tests, and `kLargest` in the beat grid test. I considered moving a single shared NaN and infinity into a common test header. That would tie unrelated test files to one include, though, and it would not help `kMax`. I also considered turning off unity builds for these files, but that only hides the fragility. Renaming keeps every file self-contained, and the values stay exactly the same. The beat grid file can keep its own `kNaN` and `kInf` as long as the other files no longer use those names, so only its `kMax` needs a new name.

The call `transport(c.loaded, c.playing, c.cueing, c.atCue)` depends on `using namespace deckface` to find the function. In a merged unit, another `transport` brought in by some other file's using-directive or declaration could make the call ambiguous. Qualifying it as `deckface::transport` pins the intended overload without changing behaviour. The other unqualified calls here, such as `cueTime`, `beatLabel`, `loopRow`, `nextJumpSize` and `partnerDeck`, still need a look for the same risk, but I see no clash for them yet.

For the edge cases, every use site has to follow the rename. That includes the table-driven cases, the `-kCrateInf` negations, and the `kMax` passed both as a bar size and as an expected result in `beatInBar`. Missing even one would leave a reference to a name that no longer exists, or in a merged build one that silently resolves to another file's constant.

No test assertion changes. The way to confirm the fix is to build the suite both per-file and as a unity build, and check that every existing expectation still holds with the same values.